The D3D9 driver's standard-function table still leaves many raster and image slots unfilled. Converting between RGBA and pixel values, reading an image back from a raster, uploading an image into a raster, and picking a raster format for an image are not routed to the driver. So are setting a raster as the render context, clearing a raster or part of it, locking and unlocking rasters and palettes, and drawing a raster plain, scaled or fast. Code that uses textures and images through the generic API therefore cannot work on this backend. Every one of these slots should reach a working D3D9 implementation.

RwD3D9GetStandardFunctions fills a table of routines, each keyed by a standard slot, and copies each entry only when its slot is below count. Right now it covers texture-set-raster, which passes through, plus sub-raster and mip-level queries. The image, conversion, clear, lock, render and palette-lock slots stay unset. The texture module is also being attached in the core module list now, and it will call through these slots. Any gap would make texture loading and image conversion fail or do nothing.

I am wiring the remaining entries into the same routines array rather than registering them somewhere else. That keeps the slot-below-count bound check in one place and keeps the table as the single mapping from slot to routine. The implementations sit in the conversion and raster-lock code, so this file needs the d3d9convrt.h and d3d9rasterlock.h headers. For RGB-to-pixel and pixel-to-RGB, RwRGBAToPixel and RwRGBAFromPixel already match the standard signature, so I point the slots straight at them. The other new entries follow the existing Std naming, except RwD3D9ImageFromRaster, RwD3D9RasterFromImage and RwD3D9ImageFindRasterFormat.

The raster code gains helpers for these callers. They report the adapter format, the display depth and the z-buffer depth. They adjust a raster's size, look up a format entry, register a video-memory raster and allocate a palette. Two kinds of raster now need handling around a device reset: paletted rasters and depth-format textures. The release path drops depth textures, and the restore path reloads palette entries and recreates depth textures. Tests should check that each slot resolves to a working routine. They should cover lock and unlock round-tripping pixels, clear, and image to raster to image giving back the same data. They should also check that the format choice follows CheckDeviceFormat, which the new test format profile can refuse or force-accept per format.